The walk-up test that checks how the first folder ending in "qel" is found triggers a compiler warning about an ambiguous else at its conditional assertion, which can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same things.

In WalkUpFindsTheFirstFolderEndingInQel, the last check only runs when the temp directory's absolute path does not already contain "qel". Without that guard, a parent folder would match and findQelPathFrom(path("plain/bin")) would not return an empty QString. The guard is an unbraced if whose body is a single EXPECT_EQ. The gtest assertion macros probably expand into their own if/else or switch construct. Compilers such as GCC flag that pattern with a "suggest explicit braces to avoid ambiguous else" warning, and that warning fails a -Werror build.

The fix is to put braces around the body. I prefer that over rewriting the check, for example as a GTEST_SKIP or a ternary, because braces remove the ambiguity without changing what runs or when. The guard condition and all three expectations stay as they are. I should probably search the other test files for the same unbraced-if-around-EXPECT pattern and fix them the same way. No new test is needed. The proof is a warning-free compile, with this test passing exactly as before, including when the temp path happens to contain "qel".